The mixing step and the flow step each carry their own copy of the code that advances the model time in hours through a double-precision clock. The wanted outcome is one shared definition, so the two steps cannot drift apart in behaviour or in their explanation of why double is needed.

In mix, the model time `m.coin.time` is advanced by `w.dt * 0.00027777778f` hours. The code first resyncs `w.clock` to the float time if the two disagree. It then adds the step in double and writes the result back as a float. flow does the same with `c.time` and `dth`. The reason is the same in both places: a 32-bit hour count stops taking short steps late in a long run, and it rounds a fixed step the same way every time, so the clock drifts. Each copy carries only half of that explanation in its own comment.

I am putting the three statements into an inline `advance_clock(double&, float&, float)` in the shared header, with one comment that covers both reasons, and calling it from both steps. The resync check has to stay inside the helper. `clock` must follow `time` whenever something else sets the time, for example a restart. A test should show two things. First, a short step at a large time, past 256 h, still advances the time. Second, after the time is set from outside, the clock continues from the new value.